The exit sequence reads the student's number, data folder and medium label straight out of public fields on the storage object, and any other code can rewrite those fields. It also spells out by hand the "d" prefix of a student's folder, the "KWO" disc label, the "data" and "kaitou" subfolders and the limit of three tries. Start-up and the owner check carry their own copies of the same values. When one copy changes and another does not, work is saved to or looked for in the wrong place. The exit sequence should get these facts from one agreed source and keep its current behaviour.

Right now `ExitSequence::rescue` checks `storage_.StudentNumber`. If the owner record cannot be read, it builds a fallback owner from `StudentNumber` and `UserDataFolder`, and it names the rescue folder by putting "d" in front of the number. `run` tests `UserMediumLabel == u"KWO"` after every `RedetectMedia`, gives up after `++count >= 3`, checks for links on `UserDataFolder + "/data"` and `"/kaitou"`, and copies into `UserDataFolder`. Storage is moving these values behind a session object that it owns, and start-up no longer sets the number as a side effect. So these reads have to go through `storage_.session()`, or they stop compiling or read stale values.

In both places I read the number and data folder from one `StudentSession` reference. I take that reference in `run` after the medium loop, because that is the point where redetection has told the session where the student's medium is now. The label test becomes `session().placeFound()`. I need to check that this matches the old exact comparison with "KWO", since the owner check upper-cases the label and the old exit test did not. I could keep the literals and only rename the fields. I don't, because the rescue folder name has to match `layout::studentFolderName`, which the owner check now uses to build the expected folder. If one side used its own "d" prefix, the two could drift apart. For the same reason the subfolder paths come from `dataPath()` and `recordsPath()`, and the try limit comes from `layout::kMediumTries`, which start-up's scan loop now also uses.

Some edge cases. An empty number must still mean no owner at all, so that rescue passes an empty optional. The two link paths must stay under the user root in exactly the form `linkLeavingRoot` checks with its `startsWith(userRoot_ + '/')` test. A run where start-up called `stopSaving()` leaves `dataFolder` empty, and `copyWorkFiles` already skips targets when `dataFolder` is empty. In quiet mode the medium is still looked for once with no question asked.

Tests should pin down four things. The rescue folder keeps its "d"-plus-number name. The Retry/Cancel question is asked at most the same number of times as before before the sequence proceeds without a medium. A symlinked data or records folder still sends the work to rescue. Copied files still land under the session's data folder in its data subfolder.